The terminal journal window is a Qt window, yet it still sits under app/ in the app namespace. Other window classes, such as the compare dialog, are being moved into the ui namespace and folder. It should sit there too, so that the split between application logic and windows stays consistent.

TForm1's header forward-declares UnitJournalWindow inside namespace app, next to Unit1Compare and Unit1Verify. It holds a raw app::UnitJournalWindow* Journal, created on first opening and owned by the window. The class itself is a Qt widget with tables and dialogs, so it belongs beside MonitorView, TAboutBox and THTMLHelpViewer in namespace ui. Keeping it in app only because it was first written there blurs the boundary.

I am moving the file pair to ui/ and wrapping it in namespace ui. Its TeamServerEntry include moves to ui/ as well, and I still need to check that that header really lives there. In this header I move the forward declaration into the ui block and retype the Journal pointer, keeping nullptr and the ownership comment. Every user must follow: the .cpp that creates it in OpenUnitJournalClick, and the tests that call findChild or make_unique on the type. The English-catalogue test matters most here. It relies on the texts being looked up by the plain class name, so finding the window by its object name "UnitJournalWindow" and getting the "Terminal journal" title should still pass after the namespace changes.